Errors raised for OS-level failures are built by hand with the literal kind string "OSError". That happens in many places, including the process launcher refusing launches while the server context ends. Callers cannot reliably tell these apart or get at an errno. I want every such failure raised as the same OS-error type, through one shared way of building it. The messages should stay as they are.

In the process launcher, both `launch` and the worker loop in `run` throw `Error("OSError", ...)` when `stopping_` or `stopping` is set. The message is "cannot start '<program>': the server context is ending". The kind string is typed inline, so nothing ties it to the other OS failures. Once there is a dedicated `OsError` class with an errno field, these throws would still produce a plain `Error` and not the subclass. The shared error module now has `os_failure(message)`, which builds an `OsError` with error number 0. These two throws have no errno, so I use `os_failure` rather than `os_error`, which would append a strerror text.

The message text must stay byte-for-byte the same. Only the thrown type changes. The other call sites (job store, worker directory, PATH lookup, socket path length, HTTP listen) need the same treatment so that every kind-"OSError" throw is consistent. I should still search the project for leftover `Error("OSError"` uses. A test should launch after stopping begins and check that the caught exception is an `OsError` with kind "OSError", the same message, and error number 0.